SurfaceWidget and LogWindowParts are Qt widget pieces, yet they sit with the platform services such as Printer, Clipboard and Prompts. We want the widget pieces grouped as widgets, both by path and by namespace, so the platform layer holds only services. The behaviour of every window must stay the same.

StabilityWindow builds its chart area as a platform::SurfaceWidget and includes "platform/SurfaceWidget.h", next to "platform/Clipboard.h" and "platform/Printer.h". SurfaceWidget is a QWidget subclass that every window and viewer drops into its layout, so keeping it under platform mixes reusable UI parts with OS-facing services. I am moving it, together with LogWindowParts, to a widgets location and namespace. I am not leaving a platform alias for it, because an alias would keep the mixing alive.

Every user has to follow. That covers the include lines and the constructor call here, and the forward declarations in the headers, where platform::Surface and platform::Printer stay but SurfaceWidget moves into its own widgets namespace block. It also covers the Picture1 member types, the .cpp files that construct it, and the screenshot and harness sources. Surface itself stays in platform. This is purely a move. A clean build with no leftover platform::SurfaceWidget reference is the real check, and the existing screenshot harnesses should produce the same output.